In the tilted-face neutral road test, a failing FollowNeutralRoad call aborts the test before the photo and tilted images are freed, so they leak. The images should be released on both the passing and the failing path, so a failure reports cleanly instead of also leaking.

Right now ATiltedFaceGetsAHeadTiltedAlike wraps FollowNeutralRoad(tilted, 0, road) directly in ASSERT_EQ. ASSERT_EQ returns from the test body as soon as it fails, so the VSK_FreeImage calls for photo and tilted that come after it never run. On a failure the images stay allocated, and a leak checker or a sanitizer run would flag the test on top of the real failure.

The smallest fix is to keep the result in a const int32_t, free both images, and only then assert that the result is 0. The later checks read only road.frame (psnr and offset), not the images, so freeing them early is fine. I prefer this to a scope guard or to switching to EXPECT_EQ. A guard adds machinery for one spot. EXPECT_EQ would let the psnr and offset checks run against a road that was never filled. The behaviour to keep is that a nonzero return still stops the test, now without leaking.